When a source archive holds more than one file, for example a ROM with a readme or a cover image beside it, the export should pick the ROM. It should go by the list's file-name filter (such as "*.sms; *.gg") when one is set. Without a filter, it should skip text, image and info files.

Today ExportRequest carries the copy settings, such as copiesAtOnce, but nothing about which file names count as ROMs. So when lookAtSource looks into an archive, it gets no filter from the request to tell a ROM from the other files stored with it. I want the request to carry the list's filter as a predicate on a name. A std::function<bool(std::string_view)> fits: the caller can build it from the filter string however the list parses it, and the export code only has to ask about each name. It defaults to empty, meaning no filter is in force. In that case the ROM is the one file that is not a text, image or info file.

The sources are looked at by several threads, so the predicate has to be callable from many at once, and the comment should say so. That means adding <functional> and <string_view> to the header. Where lookAtSource receives it as a RomFilter, and how the request's field reaches it, still needs a look. Tests should cover three cases: an archive holding a ROM and a readme, with a filter set and with no filter; and an archive where the filter matches nothing.